The web view gets nothing for its cast-profile slot today, so the live profile from the current cast never appears in the browser, both in the headless runner and in the desktop app. The browser should show the live cast profile built from the document's results.

Today HeadlessRunner builds its WebView from a LiveSources that has the document, the live services and a lambda describing the last UDP command, and then passes an empty initializer, {}, as the fourth member. That empty slot is probably the cast-profile source, so the web layer has nothing to read a profile from. CVESKApp::InitInstance builds the same LiveSources with the same empty slot, so both entry points need the same fix. Otherwise the headless runner and the GUI would serve different pages.

I plan to fill that slot with a CastProfileSource built from doc_->Results(), which comes from a new header, web/live_cast_profile.h. I'm not building the profile inside the lambda here. Keeping it in the web module lets both callers share one implementation. The source probably holds a reference to the document's results, so doc_ has to outlive web_. I still need to check the member order and the teardown order. I also need to check how the source behaves before any scans have arrived. A test should pin down an empty profile when there are no results and a profile that follows new results during a cast.